The program has no undo: a recipe change made by mistake cannot be taken back, and a long drawing run that stops or crashes loses its progress. Users want Undo/Redo over recipe changes, a History view, the ability to save and reopen canvas state mid-run, and autosave between steps.

In this file the constructor runs FormCreate, CreateToolWindows and PlaceMainWindow, and nothing here keeps a record of the recipe. The destructor deletes the worker, and Exit writes settings and remembers the window state. The history itself goes in a new controller and a separate main-window source file. This file only has to start the history once the windows and actions exist, and end it cleanly on shutdown. StartHistory goes after PlaceMainWindow because it connects every entry in actions_ and builds the History window parented to this window. Both of those have to exist already.

The end-cleanly call goes in Exit before the ending flag and ProgramEnding. It also goes in the destructor, as the first thing, before the worker is deleted. That way a close that never goes through Exit still marks the history as ended normally, which probably lets a crash be told apart from a normal close. Both calls are guarded on history_ being non-null, so a window whose history never started does nothing. EndCleanly can be called twice, from Exit and then the destructor, so it has to be harmless the second time; I still need to check that. A test should pin down that a normal exit leaves no sign of an unclean end.